The HistoryPage tests and several other test, fuzz and core sources no longer match the project's formatter settings. Some lines wrap where the column limit does not require it. Others run past the limit. Include order is off in one place. The tree should come back into line with the formatter so that format checks pass and later diffs contain only real changes.

In the HistoryPage test, the percent assertion in SizeStatusAndCheckpointRules is split across two lines, although the formatter would keep it on one. The temporary-directory line in WorkersAppendWholeRecordsAndViewClear builds the path from temp_directory_path, "dromo-hist-" and getpid. It is too long for the limit, so the formatter wants a break after the equals sign. The same drift appears elsewhere: an include that is out of alphabetical order, braced initializer arrays that should sit one element per line, long FUZZ_CHECK message arguments, and the DownloadCore member-initializer list. The cause is probably code that was edited without the formatter being run afterwards.

I will apply the formatter's own output rather than wrap lines by hand, so the result stays stable on later runs. This is whitespace and ordering only: no expression, literal or include set changes. The existing tests should pass exactly as before. The check worth pinning down is that running the formatter again on these files gives no further changes.